The event dispatcher tests each carry their own small helpers: a guard that stops and joins the reactor, a helper that runs code on the reactor thread, and a test clock. Other test suites need the same helpers, so the tests should use one shared set. Two edge cases also have no test. One is a stop with code 255 sent while the event queue is full. The other is a reactor thread whose InitInstance refuses to start its loop while another thread is blocked in SendEvent. In both cases nothing should hang: the loop must end, and waiting senders must be released.

The test file defines its own StopGuard in an anonymous namespace. Its destructor calls Stop(255) and then Join(), so a failed assertion cannot leave a loop running after the handlers declared before it are destroyed. The tests also use a CallHandler to run lambdas on the loop thread and a TestClock for the timer test. The session, TCP and session-factory tests need the same kind of helpers, and they are being moved into shared kqtest and eventtest namespaces. I will drop the local guard, add `using namespace eventtest`, and switch to LoopGuard, RunOnReactor and ManualClock. WaitForExpiry now takes a ManualClock. The test bodies stay as they are apart from the names.

Before I change anything else, I need to confirm that LoopGuard does what StopGuard did, which is Stop(255) followed by Join on scope exit. Every existing test relies on that teardown order. I also need to check that ManualClock still provides Reads() and the wrap-around start value that the day-rebase timer test uses.

The first gap is a stop posted to a full queue. The existing capacity test shows that 2047 pending posts fill the queue. If Stop(255) is sent as an ordinary posted event, it fails when there is no room, and a dispatcher that ignores that failure keeps looping. The new test posts one event to the BlockingHandler and waits for entered, so the loop is held inside a handler. It then fills the queue with RecordingHandler posts until PostEvent fails, asserts that exactly 2047 were accepted, and calls Stop(255) before opening the gate. The test pins down three things: Exited() fires, IsRunning() is false after Join, and every one of the queued events was handled. That last point means the stop takes effect after the earlier events, not in place of them. If the dispatcher does not already record a stop it could not queue, it will need to, and I still need to check that code path.

The second gap is a thread that ends without running its loop. A sender on another thread queues its event and waits for the loop to deliver it. If InitInstance returns false, that loop never runs. The test subclasses CountingReactor so that InitInstance opens one gate, waits on a second, and then returns false. While the thread is held there, a sender thread calls SendEvent(4). I use WakeRequests() > 0 to confirm the send has actually queued, and only then let InitInstance refuse.

The expected result is that the send returns 40, which is the RecordingHandler's reply to event 4, and that IsRunning() is false. After that, a further SendEvent(5) should be handled inline and return 50, and Stop(0) should return without waiting for a loop that will never exist. If the dispatcher does not yet drain pending sends and clear its running state when the thread exits this way, it has to be changed to do so. That is probably the thread-exit path, and it still needs a look.

The refusal test must not hang the whole suite if the behaviour is wrong. So I use EXPECT rather than ASSERT on the sent flag, and if the sender is still stuck I call Stop(255) to release it before joining the sender thread and the reactor. That keeps a failure readable instead of leaving the test binary blocked on a join.